In the notice editor (連絡事項編集), anything typed is thrown away without a word when the window is closed with 閉じる, Escape or the close box. Someone who closes by mistake loses the change. When something has been changed, closing should first ask 「変更した内容を保存しますか？」. はい saves as 更新 does. いいえ closes without saving. キャンセル leaves the window open with the typing kept. When nothing was changed, closing should ask nothing and close as it does today. The tests need to describe this behaviour rather than the old silent discard.

Today `cmdEnd_Click` sets `m_ok` to false and calls `done(Rejected)`. `reject()` just forwards to it, so Escape and the close box behave exactly like 閉じる. The existing test `closingWithoutSavingChangesNothing` records that behaviour. It types 宮本 over 高橋, closes both ways, and checks three things: the stored row is unchanged, `propOK` is false, and no message was shown. That last check is the one the new behaviour breaks, so the test has to be rewritten rather than extended.

To know whether anything was typed, I will take a snapshot of the form right after `Form_Load` in `showEvent`. The snapshot covers both dates, the combo index, the writer's name and the notice text. On close I compare the current state against it. Per-control dirty flags are the other option, but they would also fire while the load itself fills the controls, and typing a value back to its original would still count as a change. Comparing values avoids both problems.

For はい, I reuse `cmdOK_Click` instead of writing a second save path. That way the same input checks apply. If a check fails, the window simply stays open, which is what a user would expect. キャンセル returns without closing, and いいえ falls through to the old close.

Because `reject()` already routes to `cmdEnd_Click`, Escape and the close box pick up the question without further work. Only the comment there needs to say so. The check is guarded by `m_loaded`, so closing before the form was ever shown never asks.

The test becomes data-driven over three inputs: whether 宮本 was typed, whether the close is by Escape or by 閉じる, and which answer the scripted UI gives, with -1 meaning no question is expected. The rows are:
- nothing typed, closed by 閉じる: nothing is asked.
- nothing typed, closed by Escape: nothing is asked.
- いいえ via Escape: 高橋 is kept.
- はい via 閉じる: 宮本 is stored.
- キャンセル via Escape: the window stays open.

In the キャンセル row the dialog must not be left open, or `cmdOK_Click` on the menu would never return. So after closing, the test records whether the dialog is still visible. If it is, and the name still reads 宮本, the test clicks save. The kept typing then lands in storage, which proves it survived the cancel.

The test then pins down four things:
- the list of message texts is exactly the one question when an answer is scripted, and empty otherwise.
- "stayed" is true only for キャンセル.
- the stored 記入者 matches the row's expected name.
- `propOK` is true exactly when 宮本 was saved, whether through はい or through the save after キャンセル.

Together these cover both close routes, every answer, and the no-change case.